The splash window's progress animation costs too much. Each tick of the wave strip ends up copying the whole composed background to the window, and repainting far more rows than the thin band that actually moves. This takes processor time from the copying worker for no visible gain. Each tick should repaint only what changed.

Today SplashWindow::Paint composes the background once into a memory DC. After that it always BitBlts the full width by height from that memory DC, whatever the paint actually needs. The strip's Step invalidates with RedrawWindow. Its RECT is built as if the third and fourth fields were a width and a fixed 384, but RECT takes right and bottom coordinates. The region it asks for therefore runs far below the band. I'll correct it to kBandLeft + kBandWidth and kBandTop + kBandHeight, so only the band's rows are invalid.

That alone doesn't help, because Paint still copies everything. So I'll read GetClipBox on the DC and blit only that rectangle, using the same offsets in the source. I'll seed the rectangle with the full window so it stays meaningful if the call fails. The fallback with no memory bitmap, DrawFixedTexts, stays as it is, and PaintCaption still runs afterwards. PaintCaption probably draws inside the clip too, but that needs a look. A test should check that a strip tick invalidates exactly the band rectangle and that a full first paint still shows the whole background.